The position axis of the near-field chart sometimes shows labels such as -0.39999999999999991 where the tick plainly means -0.4. The noise comes from computing each tick as start plus a multiple of the step. The labels should read as the intended round numbers, and values that are only rounding noise around zero should still read 0. The label text should also be checkable in a unit test without drawing the chart.

Today `DrawFrame` computes each tick as `axis_start + k * (axis_end - axis_start) / kCells` and passes it to the file-local `AxisLabel`. That function prints "0" when the magnitude is below 0.00001 and otherwise uses `ShortestNumberText`. Shortest round-trip text faithfully reproduces every bit of the double, so binary error from the arithmetic shows up on the axis, for example -0.39999999999999991 instead of -0.4. I could snap each tick to a fixed number of decimals, but axis ranges vary too much for one decimal count to fit them all. I could also compute ticks another way, but the error is inherent in the division. Printing with `%.15g` through `FormatText` fixes it: 15 significant digits drop the last digits where the noise lives and keep every meaningful digit. The near-zero threshold stays as it is.

I also take `AxisLabel` out of the anonymous namespace, have it return `std::string`, and declare it in the header with a comment on why 15 digits. That lets tests call it without Qt. The one caller then wraps the result in `QString::fromStdString`. The tests should pin -2 + 4·0.4 reading "-0.4", the midpoint and 1e-6 reading "0", 0.00002 reading "2e-05" (the exponent form `%g` chooses just above the threshold), and 12.5 reading unchanged.